The ReportLinesAndTotals test checks the unmatched configuration written to binindex row 2 with five separate field assertions. A failure there reports only one field and hides the rest of the row. The whole row should be checked in one comparison, with a readable failure message.

The test now holds a reference to app->ws.binindex(2) and runs five EXPECT_EQs, one each for unitfuel, unitboiler, unitpm, unitso2 and unitcode. They expect 6, 1, 1, 1, 9. When the row is wrong, each bad field fails on its own line, so the full configuration never appears in one message. Other tests in the suite probably check configuration rows the same way. I will add a const helper, configurationof(row), to the FleetSet fixture. It returns those five fields as a std::vector<long> in the order fuel, boiler, particulate, SO2, bin. This sits next to the existing configuration() setter, which takes the row and then fuel, boiler, particulate and SO2, so the code that writes a row and the code that reads it back line up.

Comparing against a vector literal prints both sequences when they differ, so a mismatch is easy to read. A struct with operator== would also work, but it would need a printer to give useful output. The test must keep pinning down the same thing as before. The row-2 comparison still expects {6, 1, 1, 1, 9}, which includes the rule that the bin stays 9, left as it was. Nothing else in the test changes.